The WinInet HTTP transfer has no test showing how it posts a form. I want a test that pins down the exact request a form POST sends, and that a redirect reply is reported as a failure and never followed with the form. That form should reach only the URL it was posted to.

The WinInet transfer tests already cover GET redirects that stay within the server, and they cover refusing untrusted servers. Nothing exercises a POST. The probe takes "data=" and "post=" arguments, so I can drive it the same way the other tests do. I will set up a 307 from /stary.php to /log.php and post the shared form once to each URL. The first post should return the body "OK". The second should fail with a message containing "307 Temporary Redirect, Location:" and the full target URL. The server must then have recorded exactly two requests, which shows the redirect was not followed with the form.

The curl client gets the same test, and the form and its checks live in a shared helper. The helper checks the method, the urlencoded content type, Content-Length, the body, User-Agent, Accept-Charset and an empty Cookie, so the two clients are held to one expected request. I check only the first recorded request with it. The second request's shape depends on how each client reaches /stary.php, and that probably still needs a look.